The population file code has its own private way of writing beside the target and renaming over it, along with its own result type. Other saved files likely need the same guarantee. Population saves and loads should share one common file-writing and error-reporting path instead of carrying a private copy, so behaviour and error messages stay consistent everywhere.

Right now this header declares a PopulationFileResult struct with an Ok flag, an Error string that names the file, and an explicit bool conversion. Its comment promises that saving writes beside the target and renames only after everything is written. That write-then-rename logic probably lives in the matching source file and belongs only to the population code. I want that guarantee to sit in the shared layer in persist/safe_file.h, so I'm including it and turning PopulationFileResult into an alias for its FileResult. Keeping the name as an alias means callers of SavePopulationFile don't have to change. I need to check that FileResult still offers Ok, Error and the explicit bool conversion, or callers that read those break.

The implementation has to drop its temp-and-rename code and call into the shared layer, and the header comment gets trimmed to match. Tests should confirm three things. A failed save leaves the existing file untouched. The error text still names the path. A successful save still uses the platform's line endings.